The palette strip in the editor draws every colour cell the same way. For characters, colours 12-15 are not shown in battle, so an artist has no visual warning before using them. Those cells should be visibly marked in the strip so the limitation is obvious while choosing colours.

Right now drawStrip paints each palette cell as a plain fill, with a frame colour on the outer rows and on the left and right columns. Nothing in it can tell one colour from another. The knowledge of which colours are limited belongs to the page. For the Characters tab it is colours at or above CharacterSpriteSet::battleColours, and only when a character entry is shown. So I want a per-index query on EditorPage, colourMarked, that returns false by default and that CharacterPage overrides. The strip drawing then only has to ask.

For the mark I am hatching the six rows just above the cell's bottom frame row, with a black and white checker in 2-pixel steps of x+y. The frame columns keep priority, so the cell's border stays intact. Hatching only the foot rather than the whole cell keeps the actual colour readable. A test should check that unmarked cells render exactly as before, and that a marked cell keeps its frame and fill above the foot.